At the down level of the conversion step, the PDB starts as a byte copy of the drawing, and each element is meant either to be replaced or to stay in the copy and only be registered. Fill elements don't follow this yet. They are rebuilt as new records as if at the normal level, which duplicates what the copy already holds. A fill kept at the down level should leave its record alone. It should still have its holes written, unless it is hatched, and its paint colour registered, so the kept fill is complete.

Right now Convert_Fill reads the fixed part, reads the boundary items, writes the fill's records, puts its holes under the new element number from the session, and then registers the paint. It folds the two results like this: a positive hole failure wins only if the paint registration succeeded, and otherwise the paint status is returned. Nothing in it checks the walk level. At the down level, where the fill's record already sits in the copy, it would write a second one.

I'm adding an early branch on Walk_IsDownLevel, placed right after Walk_ReadFixed so that a short fixed part still fails the same way. The down path pulls the face aid from offset 8 of the element and looks up the paint number and pattern through get_att_face. A failed lookup returns kConvertLookupFailed. When the pattern is negative (hatched), holes count as kConvertOk and are skipped. Otherwise Put_FillHoles runs with Walk_ElementNumber(context.pid), since a kept element has no newly written record and the extension file keys it by the number that belongs to its position. This follows the pattern KeepText uses for texts. I'm moving the result fold into a small helper so both levels share the same precedence and can't drift apart.

Tests should check these cases at the down level. A normal fill writes no new element record, and its holes are keyed by Walk_ElementNumber of the position. A hatched fill (ppat < 0) puts no holes but still registers its paint. A lookup failure gives kConvertLookupFailed. The fold keeps a positive hole failure only when the paint registration succeeds. The normal-level output must stay identical.